When another program deletes the open reply library's file, or puts a different file in its place, the program still lets the user add, edit or delete replies and run the spelling check over every reply. It fails only at the point of writing, with a vague or generic message. For an edit, that message is "EXCEPTION: Edit Node". A user can type a whole reply and lose it. Before any such change, and again when OK is pressed in the reply dialog, the user should be told plainly that the library was deleted or replaced. Nothing should be written, and the typed reply should stay in the dialog so it can be copied. A library opened read-only should not offer these changes at all.

Today AddMIClick, EditMIClick and DeleteMIClick gate only on LibraryOpen() and DialogBusy. The spelling check's CheckAllRepliesMIClick does the same. They then open the Reply Properties dialog or ask the delete question and write to table_. If the file under the library's name has gone or been swapped, the write fails inside storage. The catch blocks show e.what(), or "The reply could not be saved: " plus e.what(). EditMIClick throws even that away and says "EXCEPTION: Edit Node". Nothing checks before the user starts typing, so a long reply is written for nothing. A read-only table also lets these commands through until storage refuses.

The storage layer already refuses changes once the file is deleted or replaced, and the error names the file and what happened to it. LibraryChangedText can turn the table's state, or a caught exception, into that wording. It returns an empty string when nothing is wrong. I build on it with two helpers. LibraryUnchanged(owner, advice) asks before a change and shows the error in a box owned by the window it is given. ShowChangeFailure(e, otherwise) is used in the catch blocks: it prefers the library-changed wording and otherwise falls back to the existing message. This way a deleted file reads the same whether I catch it early or storage catches it late.

The early check goes before the dialog opens in Add and Edit, and before the spelling check. In Delete it belongs after the DialogScope is taken, just before the question is built. That matches the existing comment about hand-overs waiting until the delete is done. One early check is not enough, though: the file can vanish while the reply dialog sits open. So ReplyPropOptions gains a canSave callback. TReplyPropForm::OkBtnClick calls it once the reply passes validation, before the hotkey field or StoreResponse touches the record. If it returns false, the dialog stays open with everything typed. The callback passes the dialog's own HWND, so the error box sits over the dialog rather than behind it. kReplyKeptAdvice tells the user to copy the text and press Cancel. I chose a callback over having the dialog know about the library, because the dialog only holds a table reference and the caller owns the check.

Read-only libraries should be shut out up front. LibraryWritable() means LibraryOpen() and not table_.ReadOnly(), and it replaces LibraryOpen() in all four entry points, however they are reached. Command states need a matching read_only input so Add, Edit, Delete and Check All grey out. Refresh gets its own refresh_enabled, since it still makes sense on a read-only library. The caption should say the library is read-only, via LibraryCaption. I still need to look at how CommandStates derives these values.

Edge cases: if the check fails in Add or Edit, table_ has not entered insert or edit mode yet, so there is nothing to cancel. If canSave fails and the user then presses Cancel, the existing table_.Cancel() path handles it. The insert started for Add is dropped the same way. In Add, the `posted` flag still decides whether a failure is reported at all.

Tests: at the storage level, for both a deleted and a replaced file, append, reuse of a freed slot, edit, delete and sort must each throw the named message. They must leave the opened file's bytes untouched, and the pending state must stay as it was: insert, edit or browse. Command-state tests should pin that a read-only library disables Add, Edit, Delete and Check All but keeps Refresh.